The lists of files by date go stale. If the clock moves past midnight, or several days pass, while the protection cycles back nothing up, the "Today" and "Recent" pages keep counting files from the earlier day. They should follow the current date on every cycle, even one that changes nothing, while the per-kind page keeps its count. A cycle that does back something up should then count that new copy as today's and recent. Users rely on these pages to see what was protected lately, so stale counts mislead them.

The scenario I care about is already in `onlyEveryThirtyFirstCycleBacksUpAndTakesTheLatestState`. The first cycle backs up two files, then cycles 2 to 31 back up nothing new, and the 32nd takes the latest state of `pricing`. The loop already checks that the rows are refreshed with no successes. It never checks what the page labels say. It also never moves the platform clock after the first cycle, so a date-dependent page that only updates when something is backed up would pass unnoticed. That is probably what happens now: the Today and Recent counts are recomputed only when a version is recorded, and they are not recomputed when the date changes under an idle cycle.

The fix has to recompute the date-dependent counts on every cycle, not only when something is saved. I must not make the idle cycle touch the database to get there. A related backup-copy test expects a full cycle that changes nothing to save, flush, rename or remove nothing. So the recount has to come from what is already in memory plus the platform's current date, pushed to the labels. Forcing a save or a rescan to trigger it would be wrong. The date must come from `m_env.platform()`'s current time, not the wall clock, or the test could not steer it.

For the test, I rename it to say the pages follow the date and read three labels from the log: the kind page at index 0, and the pages from `KFileList::of(KListPage::Today)` and `KFileList::of(KListPage::Recent)`. After the first cycle all three are 2. At cycle 10 I move the platform date three days ahead. After cycle 31 I expect 2, 0, 0: the kind page still lists both files, but neither was backed up today, and the test treats three days as outside the recent window. The 32nd cycle records a new version of `pricing` on the new date, so I expect 2, 1, 1. The other file's only version is still from three days back.

One edge is worth noting. The date jump happens before the second edit at cycle 20, and nothing is backed up in between. So the drop to zero must come from the date alone, not from any change to the files. That is exactly the idle-cycle path the fix has to cover.